Editing an exported jersey in an ordinary image program and bringing it back fails far too often. Compose and save accept only 8-bit uncompressed BMPs with a colour table intact enough to trust. Editors routinely save back 24- or 32-bit, RLE-compressed, PNG, or with the palette reordered or trimmed, and anything drawn off the exported colours is lost. I want export to give editors an unambiguous palette to work with. I want compose and save to read whatever these programs write and trace pixels back by colour. An opt-in `--nearest` should snap stray colours to the nearest jersey colour instead of refusing. The help text must describe all of this.

Today every entry in the `Commands()` table carries a name, a usage line, a one-line summary, a long description, a list of options that take a value (`--game-folder`, `--colours`, `--part`, `--archive`, `--parts`, `--label`, `--jersey`), a positional argument count and the runner. Nothing in an entry can describe a switch that takes no value. Compose's description says it reads the eight part bitmaps "through their own headers", and that only `--archive` lets it map a reordered or trimmed colour table back through its colours. Export's description promises plain 8-bit BMPs with the part's palette and nothing more.

The root problem is that real editors do not respect that palette. ImageMagick, Pillow and netpbm rewrite headers and tables each their own way, and an edit that introduces an off-palette colour has nowhere to go. The reading side is being widened elsewhere: the BMP reader learns bit-field masks, RLE4/RLE8 and PNG, and it refuses JPEG- or PNG-wrapped BMPs, 2-bit files and masks with gaps with specific reasons. The mapping back by colour must also work without `--archive`. So export needs to leave behind what compose needs. That is a record of the archive and the eight colour tables it exported. A GIMP palette of the design colours would help as well, so that a user can pick from the right set. Export also has to make each colour appear once in a table. Where two indices share a colour, one is nudged a few levels so a truecolour save still traces back to a single index. Export should still write everything or nothing.

For off-palette pixels I want refusal by default, because silently guessing would change a design behind the user's back. `--nearest` opts into snapping to the nearest jersey colour, and the count goes to stderr so the user can see how much was snapped. Both compose and save need it, since save composes the same way. Save's description should say its bitmaps are read as compose reads them, against the directory's parts record or else SOURCE's export.

`--nearest` cannot join the value-option lists. The argument parser would treat the next token as its value and swallow a positional argument or another option. Rather than special-casing one name in the parser, I give `CliCommand` a trailing field listing value-less flags. Every entry then has to initialise it, with `{}` for commands that have none and `{"--nearest"}` for compose and save. This keeps the braced table complete and warning-free. The struct definition, the parser, usage checks and help printing still need a look so they recognise these flags and reject unknown ones as before.

In the descriptions I should state the rule for when both NAME.png and NAME.bmp exist: the newer one wins. That is the file a user just saved, and the rule has to be documented because the choice is otherwise invisible.

Tests should pin down a few things. Each real program, where installed, should carry a band of one jersey colour through a full export/edit/save cycle and produce exactly the expected archive. The hostile-header cases should match the new refusal texts. Compose without `--nearest` should refuse foreign colours, and with it should map them and report the count. The help output should list `--nearest` for compose and save only.